On a processor with AVX2, the two-lane code path of the likelihood recursion never runs, so tests there only check the four-lane path. The tests should cover both paths on any machine, and the code touched along the way should stay readable and within the line length.

In this file I only make two overlong statements readable. `firstTop` packs the unsigned division of `q - high` by `lanes` and the cast back into one return expression. I name the quotient `steps` and subtract `steps * lanes` from `q` in a second line. The casts stay exactly as they are, unsigned division followed by a signed multiply, so every result is the same. In `RecursiveLikelihood` I give the moment read at `(p + packed) * span` the name `covariance` before adding it into `totals.information[packed]`. That keeps the same single addition in the same order, which matters because the tests compare against the frozen computation bit for bit.

Elsewhere, `kFourLanesCompiled` goes away and `fourLanesAvailable` begins to respect a switch the tests can turn off. I still need to check that nothing here refers to the removed constant. The existing tests, now run in both lane settings, should confirm that the two rewritten expressions still produce identical bits.